The installer tests define their own copy of a stdout-capturing helper, while other test suites include a separate one from the platform tests. Having two copies means each must be fixed and maintained on its own. All test suites should use one shared capture helper from common test support, with their behavior unchanged.

This file implements installer_test::StdoutCapture. It flushes stdout, dups file descriptor 1 into a QTemporaryFile, and restores it in restore(), which is called both from the destructor and from lines(). lines() then reads the file back, splits it on newlines and drops the trailing empty entry. Other suites include "platform/StdoutCapture.h" for what is probably the same behavior. I want a single implementation under common test support. I'll keep the installer tests' call sites unchanged by putting "using halden::test::StdoutCapture" in their header, rather than editing every test.

The shared version must keep the same contract. Capture covers children, because it redirects the descriptor itself. lines() restores before reading. A second restore, for example from the destructor, does nothing because saved_ is reset to -1. A missing final newline still yields the last line. Every include of "platform/StdoutCapture.h" has to move to "common/StdoutCapture.h". I also still need to check that the installer header keeps the includes it needs once the QTemporaryFile member is gone. The existing tests that compare captured output with linesMatch should keep passing as they are.